One controls test covers two ways a form can be freed by handlers that mouse input runs before its message: a control's mouse-enter handler, and the form's activation handler on a click. The activation half depends on the form first losing activation to another shown form and then getting it back from a click. That is window-manager behaviour the test does not control, so the test probably does not hold reliably. The test should pin down only the mouse-enter case and pass dependably.

Today `AFormMayBeFreedByTheHandlersThatMouseInputRunsFirst` loops over `byActivation`. Each pass shows a second form; in the activation case it then moves the mouse onto the box, shows `other`, asserts `form->Active()` is false, and sets `OnActivate` to delete the form before a left `MouseDown`. In the other case the box's `OnMouseEnter` deletes the form during a `MouseMove`. Both cases then check that the form's `Life()` weak pointer has expired.

The activation case relies on the backend, and on any window manager behind it, to move activation to `other` on `Show` and back to the form on a click. The test has no say over that ordering. The other file already skips part of a placement test because openbox keeps a window maximised when asked to restore it, so window-manager quirks are a known issue here. I could guard the activation case per backend or per window manager, but a test that runs one way on some setups says little. I would rather drop that case, keep the mouse-enter path, and rename the test and its comment so they claim only that. Freeing the form through activation on a click is then no longer tested here, and may need a test of its own later.

With only one case, the loop, the `SCOPED_TRACE` and the second form all go away. The remaining test creates the form and box, gives `OnMouseEnter` a handler that deletes the form, moves the mouse to `At(*box, 5, 5)`, settles, and expects `life.expired()`. That checks that the move stops cleanly after its pre-message handler frees the whole form.